Opening a screen from the menu bar gives the caller nothing back, so the caller cannot act on the screen that just opened. There is also no way to run a report on the main window's work area the way a selection does. That means clearing the area first and then saying where the printout went, or why it failed. Menu actions that lead to reports need both.

Today openFromMenu and the private showScreen both return void. showScreen opens another screen in place of the main window. When this version lacks the screen, it leaves the main window as it is and shows a note saying so. A menu action that wants to configure or hand work to the opened screen has no handle on it. I'll make both return a SecondaryScreen pointer, which is null when the screen is missing. Returning null fits better than adding a separate lookup, because showScreen already knows whether it opened anything. Callers must check for null, and existing callers that ignore the result still compile. The header then needs a forward declaration of SecondaryScreen.

For reports, I'll add runOnList, which takes a procedure over SelectionHost. It should reuse whatever path a selection takes: clear the work area, run the procedure, then call showNote with the destination or, in red, the failure. I still need to check how selections do this now so the two don't drift apart. The header should also include <functional> if nothing brings it in yet. Tests should cover a null return for a missing screen, that the area is cleared before the procedure runs, and that a success note or failure note appears afterwards.